The conversion window's grids (sum form, product form, partial fraction decomposition) should all follow one entry rule. A first click into a filled cell, coming from somewhere else, should show the cell's whole text selected, so the first key replaces the value. Only a second click in the same cell should place the cursor. "Somewhere else" means a neighbouring cell, the other grid, the row's type choice, or a button reached with Tab. If a grid or path breaks this rule, a student who clicks to correct a value and starts typing ends up with a mix of old and new digits.

The rule is meant to hold in every conversion grid, so one test for one grid is not enough. What I want pinned down is each way focus can arrive at a cell. The sum page has two grids, SG_Summe_Z and SG_Summe_N. The product page has six. The partial fraction page has SG_pbz plus the type choice beside each row and the buttons below. Focus can come into a cell from a cell in the same grid, from a different grid, from the type selector, or from a button reached by keyboard. Any of these could leave the editor open with the cursor at the click point and no selection, so I want each one covered.

The grids now get a bei_verlassen hook that redraws the stored values when a cell is left without Enter. That changes how the test has to fill cells. A value typed and then left by a click is not kept, so every setup enters its values with tippen_und_enter. That helper comes from the shared typing header, so the test file needs to include it. Each setup then moves the focus away by the path it exercises: another Enter onto the next cell, a click into SG_Summe_N, typ_waehlen on a later row, or Tab until a pbz button has focus. Whether Tab first reaches B_pbz_abbrechen or B_pbz_rechnen depends on the tab order, so I accept either.

I keep this as a single table-driven test rather than six separate tests. Each row holds a name, the menu path, a member pointer to the page panel, a setup lambda, a member pointer to the grid, and the target cell. The checks are the same for every row, which is the point of the rule. SCOPED_TRACE names the failing row. Some setup lambdas use ASSERT_TRUE internally, so I call them through ASSERT_NO_FATAL_FAILURE to stop the row cleanly. I need <functional> for the std::function member.

The checks in order: the target cell is not empty before the click. That guards against a setup that silently left nothing to select, which would make the rule trivially pass. The click lands on the expected column and row. ueberschreibbar reports that the editor's whole text is selected, and the failure message prints the actual selected text to help diagnose. Pressing 7 leaves exactly "7" in the cell. A second click in the same cell opens an editor with no selection, so the second-click half of the rule holds as well. Each row ends with form6_schliessen so the next row starts from a fresh window.

Some cases need care. The type-choice case first sets row 1 to a type with five entries. It then enters values and changes the type of the next row, so focus returns to column 4 of row 1 from the selector. The button case uses row 20 with type 1, which is the last row, and then targets column 2. This makes sure the bottom of the grid behaves the same way. The product case enters a real and an imaginary part and goes back to SG_zre, row 1. That crosses from one grid into another on the same page.

Where the selection is actually made when focus arrives is probably in the shared grid editor. I still need to check that this holds for focus coming from a widget outside the grid, not only from cell to cell. If the editor decides whether to select by looking at the previous focus widget, the Tab and type-selector paths are the ones most likely to break.